The crash tests have no way to learn which contacts the running program has actually stored. They can only inspect log.txt afterwards. When the VANTOR_TRACE environment variable is set, the program should report each stored contact on standard error, giving its record number and call. The tests can then compare that report with the log file.

In main today, the form's logic has a load observer that feeds the startup timing, but it has no hook for stored contacts. Form1Logic::Mains raises RecCount to n, lists the recent contacts, tallies sections, and later empties the entry fields. Nothing outside can see any of this. I want the logic to notify an observer only after a successful store, once the fields are cleared. A refused write, a dupe, or an incomplete entry must never produce a report. A stored count that stays zero, checked at the end of the clearing block, handles that. In main I register the observer only when VANTOR_TRACE is present, so normal runs are unchanged.

The observer writes one line: "vantor stored", the record number, and state.ContactLog[n].Call. I use a single ::write to fd 2 and not iostreams. That way each line goes out unbuffered as one call, and a crash right after the report still leaves the line behind. Its result is only tested so that a failure is ignored. A test should kill the process mid-session and check that every reported number and call appears in log.txt.